The back-pressure test for the IPC caller only runs with a blocking socket. If a caller's socket is switched to non-blocking mode, a large write into a small send buffer will run into EAGAIN. Nothing checks that the write still delivers the whole frame in that case instead of stopping short or failing. I want the same test run in both modes: a slow server, a tiny send buffer, and a multi-megabyte payload. In each mode the server must receive every byte with the right checksum, and Write must report the full frame size.

Today the test starts a SlowServer and waits until its listener has a bound port. It connects an IpcLibrary::Caller whose SO_SNDBUF is set to 4096. It then writes one frame that wraps a payload of 3 * 1024 * 1024 + 17 bytes, filled with a position-dependent pattern, while it builds a weighted checksum. It expects Write to return the frame size. It waits up to 30000 ms for the server to see all payload bytes and compares the server's sum with the expected one. That covers a blocking socket, where the kernel simply holds the writer until there is room. A non-blocking socket behaves differently: send returns EAGAIN as soon as the small buffer fills.

I'll wrap the existing body in a loop over blocking and non-blocking. A SCOPED_TRACE labels each pass so that a failure says which mode broke. Each pass builds its own server and client, so server.last cannot carry over from the first pass. I switch on O_NONBLOCK with fcntl only after ConnectTo returns, so the connect itself stays blocking. Only the write path is put under test that way. The test also needs the fcntl header.

I prefer a loop to a second, copied test or a parameterized fixture. The setup is identical and short, and one test keeps the intent clear: the two modes must behave the same. An ASSERT failure in the blocking pass ends the whole test before the non-blocking pass runs. That is acceptable, since the trace still names the mode that failed.

The test should pin down that Write returns exactly frame.size() in both modes and that the server's byte count and weighted sum match. I still need to check Caller::Write itself. If it treats EAGAIN as an error or returns a short count, it probably has to wait until the socket is writable and keep going, and the new pass will fail until it does.